Each frame's clear is done in full, even when an opaque background picture is then copied untinted over the whole screen or over whole columns of it. That is wasted work on the software path. The clear should only fill what such pictures leave uncovered. Frames with scrolled halves, partial sources, offsets, tints, or nothing drawn must still look exactly as they do when the triangle path draws them.

Right now DrawUpright asks the renderer for CanvasPixels() whenever the texture has pixels_, and blits row by row when it gets a canvas. Otherwise it falls back to SDL texture copies. DrawTurned always goes through SDL geometry. The clear is done eagerly, so it is wasted under an opaque full-row picture. I want the renderer to hold the clear back until the first drawing and let a covering copy remove its area from the clear. A copy covers only when the texture is opaque_, argb is exactly 0xFFFFFFFF, and x and y are whole numbers. Fractional placement or tinting blends with what lies beneath, so the clear must happen first. I pass the covered rectangle, built from the integer position and the source size, into CanvasPixels. Presumably the renderer decides from that how much of the clear it still owes. Passing nullptr says the draw covers nothing. The SDL paths, both the upright fallback and DrawTurned, must call DoPendingClear() before drawing, because SDL cannot honour a deferred clear.

The renderer side, CanvasPixels taking a rectangle plus DoPendingClear, still needs a look. So does what happens at Present when nothing was drawn. The test should compare the fast path against geometry-only output across several frames: full screen, two scrolled halves, a 200-column part, one row short, tinted, and an empty frame. It should also check that pixel 0 keeps the clear colour when only a middle part is covered.